When a whole-file write or copy is refused because something other than a regular file sits at the target path, such as a folder, a device or a FIFO, the caller only gets a bare failure. The message is a generic English "is not a regular file", and it cannot be told apart from a real write failure. Callers need to know that the target was refused, so they can tell the user in their own words. For a copy, this means saying the target already exists, while genuine write failures keep the system's reason.

Right now WriteFileWhole returns a bool. When IsRegularFileOrNothing rejects the path, it fills `error` with "%1 is not a regular file" and returns false. A QSaveFile failure (write, flush or commit) also returns false, with the device's errorString. A caller sees the same false in both cases and gets a technical English string either way. CopyFileWhole checks the target before writing, so it can only hit the refusal when something appears there after its check. In that case it reports "not a regular file" where "already exists" is the true meaning.

I'll have WriteFileWhole and WriteTextLines return a three-way result: written, refused as not a regular file, or failed. On a refusal `error` stays untouched, and the header documents that. I prefer this to parsing the error string or adding an out-flag beside the bool, because the compiler then makes every caller handle the new case. CopyFileWhole switches on the result. On a refusal it reports "%1 already exists". On a failure it falls through to the existing logic that prefers the source's errorString when the source read failed. The refusal still happens before `write` runs, so nothing on disk changes.

Other callers of WriteTextLines and WriteFileWhole probably use the result as a bool. Each one needs a look: some should compare against Written, and others may want their own wording for a refusal. In the tests, writing onto a folder must return the refusal with an empty error, and writing into a missing folder must return Failed with a non-empty error. In both cases the folder's contents stay as they were. The full-disk tests then compare against Written.